In the type hash encoder, the code that hashes a primary basic type and the code that hashes a primary type each spell out, separately, how every alternative's fields are written. The shared alternatives (integer, float, extended, pointer, wildcard) are written twice and can drift apart, and a new alternative has to be added in both places. I want one encoding per alternative, used by both, with every hash byte left exactly as it is today.

Today `basic` writes the variant index of a `PrimaryBasicType` and then visits it with an `Overloaded` set of lambdas covering `IType`, `FType`, `ExtType`, `PtrType` and `WildcardType`. `primary` does the same for `PrimaryType`, with the same five lambdas copied plus `VectorType` (kind, lane count, then `basic` on the lane) and `LabelType` (nothing). The bodies match now, but nothing keeps them matching. If someone changes how, say, a wildcard is hashed in one place only, a wildcard's encoding would depend on whether it sits in a vector lane or stands alone. Nothing would catch that.

I plan to give `HashEncoder` one overloaded member per alternative, holding exactly the writes each lambda does now, and have both visits call it through a generic lambda. I choose overloaded members over a shared `Overloaded` object because the vector case needs to call back into `basic`, and that is simpler as a member. Overload resolution also checks each variant on its own: if either variant gains an alternative with no matching overload, compilation fails instead of the case being silently skipped. `FType` stays passed by value, as it is now. The variant index is still written first in both functions, so the byte stream does not change. I should check whether `Overloaded` is still used elsewhere in this file before deciding whether its include can go.

A test should hash a value of every alternative, standalone and, for the basic ones, as a vector lane, and compare against the hashes from before the refactor. It should also confirm that vectors with different lane types or sizes still hash differently.